Journal selection conditions currently paste key numbers straight into the SQL text. That covers the agent, client, service group and responsible-person filters, and also the visible-agents IN list. The numbers come out as text instead of being passed as query values. Every distinct key then produces a different statement text, and keys from user-editable lists end up inside the query string. I want every key carried as a bound value alongside the condition text, with the SQL containing only named placeholders. I also want the tests updated to pin down both the text and the bound values.

Right now journalConditions builds each key filter by appending QString::number of the key, giving strings like " AND O_ZURNALS.ISAGENTS=4". Only the date range and the text search go into c.values. The visible-agents part comes from core::visibleAgentsCondition, which expands the parsed list into a literal IN(5,7). The invoice writer's entriesSql also joins entry keys into an O_ZURNALS.ISN IN(...) fragment. Because of this the condition text changes with every key choice. It also means any query caching on the SQL string, like InvoiceMaker comparing m_entries->sql(), rebuilds whenever the keys differ.

My fix is to give each single-key filter a fixed placeholder with its value: FLT_AGENTS, FLT_KLIENTS, FLT_PRGRUPA and FLT_ATBILDIGAIS. I'll use the existing c.add overload that takes a name and a value. Lists get numbered placeholders, REDZAMS1, REDZAMS2 and so on for visible agents. For the selected entries I'll go through the shared core::keyListCondition, tagged IERAKSTS, so no caller builds its own IN list. visibleAgentsCondition should therefore return a core::BoundSql instead of a QString. entriesSql then assembles a BoundSql too, and readEntries takes the merged value map. The earlier guards stay as they are: a list that doesn't parse still gives " AND 1=0 ", and a trailing injection attempt still keeps only the leading whole number, now as one placeholder.

Other callers need attention as well. The reference-data tests' keysOf has to take a BoundSql and call setParams. The list-condition tests move from comparing strings to comparing a KeyFilter of keys plus a "NOT IN" flag. I still need to check other callers of visibleAgentsCondition for anything that treats the result as a plain string.

For this journal test, I'll update the expected text for the four key filters to the placeholder forms. Then, for each of those cases, I'll check that the named value holds the key that was set: 4, 9, 3 and 8 respectively. For the "5,7" visible list, the text should read IN(:REDZAMS1,:REDZAMS2) and REDZAMS2 should bind to 7. The comment in the test states the rule plainly: the keys travel as values and never appear in the text.